When a drawing is read, a 2D POLYLINE loses its elevation. The elevation sits on the polyline header as group code 30, and the vertices do not repeat it, so the polyline ends up at zero height. Each polyline's origin should carry the elevation of its header when the polyline is 2D. 3D polylines and meshes should not be affected.

Today the entity scanner records a polyline's layer, offset and whether any vertex has a bulge (code 42). It ignores code 30 on the POLYLINE header. The origin pushed for each polyline holds only the kind, layer, offset and the closed bit (flag 1). A 2D polyline's vertices do not carry the header's elevation, so that height is lost. I'll read code 30 while the scanner is inside a Polyline into the scanned entity's elevation, then copy it onto the origin. I'll copy it only when the header flags have neither bit 8 (3D polyline) nor the mesh flags set. For those kinds the vertices carry real Z, and a header 30 would mean something else. I'm keeping elevation off the vertex points on purpose: they stay as read.

The origin type probably needs an elevation member that defaults to 0. When pEntity is null, nothing is copied. In the test, one polyline gets a header code 30 of 7. The test should check that this origin reports 7.0 and that the next origin, from the curve read before it, reports 0.0. The points string should stay unchanged.